When a person walks a multi-point path, their position moves along straight legs and snaps through each corner, so the route shows a hard kink at every waypoint. Their heading is already smoothed over a look-ahead window, so body orientation and position disagree at corners. Walking should look natural: near each corner the ground position should follow a smooth curve that leaves and rejoins the straight legs without a jump in direction or speed.

Today PoseAt places the ground point with PointAlong, which interpolates linearly between path vertices using the cumulative distances in walk.along. The heading is already taken from the difference of PointAlong at walked ± kLookAhead, so it turns gradually, while the position turns at a sharp angle. I want to round only the position. For each interior vertex i, I take a reach equal to the smallest of kLookAhead and half of each neighbouring leg. Using the half-leg cap keeps the rounded zones of neighbouring corners from overlapping. Inside that window I use a quadratic Bezier. Its start and end points are PointAlong at corner ± reach, and its control point is the corner itself. The parameter u runs linearly in distance from 0 to 1. At the ends the tangent points along each leg. With u linear across a span of 2·reach and control arms of length reach, the curve's speed at the ends matches the walking speed, so there is no jump. Outside every window I fall back to PointAlong. I keep PointAlong as it is, because the heading computation still uses it.

Edge cases: paths with two points have no interior corner, so the result does not change. A zero-length leg makes reach zero, and the strict < comparison then skips that corner, so there is no division by zero. Walk start and end are untouched. The header needs the new static declaration. Tests should check three things: positions far from corners equal PointAlong; the point at the middle of a rounded window lies inside the corner rather than on it; and positions are continuous at corner ± reach.